The size of the equilibrium basis (ten positions, electron included) is defined separately in several places: the arrays of the equilibrium record, the element check of the task input, and the initial basis selection. These copies can drift apart. The size should be defined once and used everywhere.

Right now INITIA has its own local constant, kMaxBasis = 10, and rejects M outside 1..kMaxBasis. The task check keeps a separate kMaxElements = 10 and also loops to a literal 98. EquilRec sizes A5, A6, LP and BLB with a literal 10. These are all the same limit, but nothing ties them together. If one of them changed, INITIA could accept a basis larger than the arrays it writes into. So I am putting a single kBasisSize next to EquilRec, sizing the arrays from it, and using it in both checks. The loop bound becomes libfmt::kElements.

The limit must still allow M == 10 and reject 11. The error message in INITIA still spells out "1 to 10" as literal text. It does not derive from the constant, so I should either build it from kBasisSize or accept that it can drift. A test should confirm that a 10-element propellant passes both checks and an 11-element one fails.